The category-table functions have now landed for real, so the link-only placeholder for the category-name lookup should go away. Code that maps a category id to its name should use the actual category table. Tests should check that a rule's category id resolves to the name in a loaded category file, not to whatever the placeholder returns. Otherwise the tests never exercise real category lookup.

The soft-item creation test currently includes PendingDeps.h and compares item->Category with CategoryNameById(5). That function is only a link-only placeholder declared in the pending header. The comparison is circular: whatever the placeholder returns, the test passes. Now that the category table has a real header, the placeholder declaration can leave the pending header, whose comment then only mentions the discovery functions and PendingDiscovery.cpp. The source files that build items include CategoryTable.h so they resolve the lookup against the real table. I'm not yet sure whether other files still depend on the placeholder, so that needs a check.

In the test I'd rather pin down a concrete expected string than call the lookup a second time. A TempDir holds a small category.ini with entries for ids 0, 1 and 5. I write it as UTF-16LE with a BOM, probably the encoding the real files use. I pass it to LoadCategories, and then a rule with category 5 must give exactly "Tools". Skipping id 2–4 also checks that the lookup goes by id rather than by position. Because the table is probably global state, the test ends with LoadCategories(nullptr) to reset it so later tests aren't affected. That reset is skipped if an assertion aborts the test early, so a fixture teardown might be more robust later.